The Connection menu in the operator console does nothing. The port items (mnu_Com1..mnu_Com9), the speed items (mnu_2400bps..mnu_38400bps) and mnu_IP have no handlers. Whether the network address is reset at start-up, and whether the address dialog closes on exit, depends on outside code setting hooks on the window. The main window should handle its own connection menu: choosing a port or speed reconnects the card control and updates the port and baud labels, and mnu_IP opens the address dialog. The address should be reset to its default once when the window loads, and the address dialog should close when the window shuts down.

Right now connectConnectionMenu has only a comment saying the port items, the speed items and mnu_IP are connected "here", but its body is empty. The window exposes its parts instead: Plenko1(), Timer1() and the QLabel pointers for lbl_PortNmae, lbl_Port and lbl_Baud. It also offers two optional hooks. load() calls m_addressStartup if one is set, and closeEvent calls m_beforeEnd after StopLink and CloseLink but before m_endProgram. If nobody sets those hooks, the address is never reset and the dialog never closes with the window. The feature works only when some other code wires it up correctly.

I want the window to own these pieces directly. It will hold a ConnectionSettings built from the card control, itself and Timer1, plus an AddressState and an AddressDialogLauncher. The window will then connect its own menu items. I could keep the hook-based setup and just install the hooks somewhere central, but that keeps the window's behaviour split across files and untestable through the window alone. For the labels, I'll have frmMain implement a small ConnectionLabels interface with setPortNmaeText, setPortText and setBaudText, as it already does with ResponseDisplay for the command runner. That way the connection settings only ever set text and never hold widget pointers. Anything that still uses the old label getters needs a look.

Construction order matters. m_connection needs *m_timer1, so I create it in the constructor right after the timer is set up. m_address is a plain member declared before m_addressDialog, so it already exists when the launcher is made from it. For the menu, I loop over the port and speed tables and look up each action by its menu name with findChild. A Q_ASSERT catches a misspelt name, and each lambda captures the port or the speed code by value. The hooks go away. load() calls m_address.resetToDefault() directly, and closeEvent calls m_addressDialog->closeDialog() in the same place the hook ran, after the link is stopped and closed and before the program ends.

Edge cases: load only runs once per window (m_loaded), so showing the window a second time must not reset the address again. An address dialog that was never opened has to be closed without error. Shutdown must still issue only StopLink and CloseLink to the card and must not refuse the unload.

For tests, the start-up case should set some octets, show the window, and expect "192.168.0.0". It should then change an octet, hide and re-show the window, and check that the change survives. The only call to the card should be Version, and the link should stay NoLink. The shutdown case should trigger mnu_IP with a silent message sink, confirm the dialog is visible, and record inside the end-program callback that the dialog is gone by then. This should work both through the end button and through the close box.